The loopback client used by the server tests only builds on Linux and other POSIX systems. It talks to the server through raw sockets, uses poll, and relies on MSG_NOSIGNAL and SHUT_WR, none of which exist on Windows. The rest of the networking and test support is moving to code that also builds there, and this helper is now one of the things holding the tests to POSIX. It should connect, send, optionally half-close, and collect the reply until the server closes or the time runs out, with the same result on every supported platform.

Today `Exchange` gets a descriptor from `TcpSocket`, connects it to 127.0.0.1 on the given port, and sends the bytes in steps of `chunkSize`, or all at once when that is zero. Each step goes out through `send` with `MSG_NOSIGNAL`. If asked, it then shuts the write side with `SHUT_WR`. After that it loops until a deadline, polling for input and calling `recv`. Any `recv` result of zero or below sets `ClosedByServer` and ends the loop. The result struct, with `Connected`, `Bytes` and `ClosedByServer`, is what the tests check, so it has to mean exactly the same things afterwards.

Asio is what the other socket code is moving to, so I use it here as well. Connecting and writing are simple: `connect` and `asio::write` with an error code, and `shutdown(shutdown_send)`. `asio::write` also keeps going until the whole chunk is written, where a single `send` could write only part of it. The read with a deadline is the harder part. Asio has no portable timeout for a blocking read. `SO_RCVTIMEO` behaves differently across platforms, and poll has no direct twin on Windows. The usual Asio approach is an async read paired with a `steady_timer` on the same `io_context`. The timer cancels the socket when it expires. The read handler keeps calling `async_read_some` until it gets an error, and then cancels the timer. `io.run()` returns once both are done.

`ClosedByServer` has to stay true only when the server really closed the connection. A read that ends because the timer cancelled it must not count. I set a `timedOut` flag in the timer handler and record `!timedOut` when the read fails. Since `run()` runs on a single thread, the handlers never overlap. If end-of-file arrives first, the flag is still false. If the timer fires first, the cancelled read sees it set. A reset or other read error still counts as a server close, as any negative `recv` did before. The handler appends `n` bytes even on error, and I expect that to be zero then.

With `MSG_NOSIGNAL` gone, I need to check that writing to a peer that has already gone cannot raise SIGPIPE in the test process. I believe Asio passes that flag itself on Linux, but this still needs a look. `FreePort` moves into its own support file, so the tests that use it have to include that header. The `FileDescriptor` include is no longer needed here.

The tests should pin down three results. A server that closes after replying gives the full reply bytes with `ClosedByServer` true. A server that stays silent gives a return after roughly `timeoutMs` with `ClosedByServer` false. A port nobody listens on gives `Connected` false. Chunked sending with `shutdownSending` should also still deliver every byte.